Callers can ask for the rows a cover text may touch, but not for where its letters actually reach. They need that to know how far the drawn ink of a text object extends. The answer must match both plain drawing and the composed effects layer, and be empty when nothing is drawn.

Today the header offers PaintObjectText, PaintObjectTextFx and ObjectTextRows. ObjectTextRows gives a generous band: the line cells widened by several em. That is fine for repainting, but too coarse for anything that needs the true extent of the glyphs. I want a sibling declaration, ObjectTextInk, beside them. It takes the same text, font and layout parameters plus a flag saying whether to lay lines as the composed layer does. It returns the ink rectangle, or an empty QRect when PrepareText draws nothing.

The definition has to mirror the painters rather than approximate them. It should measure fonts on an image the way they do. It should use fm.height() plus leading for composed lines and DirectLineHeight otherwise. Like DrawLines, it should measure only centred and right-aligned lines. It should skip empty lines and unite each line's tightBoundingRect at the baseline. Rotation stays out, since the text is "laid unturned". A test should check that the rectangle hugs the glyphs painted into an image for each alignment, in both modes, and that empty text gives an empty rect.